The test helper headers and fake server sources don't match the project's current clang-format configuration. Reformatting a file touches unrelated lines, which adds noise to reviews. Bring these test support files in line with the formatter's output without changing any behaviour.

The test code doesn't follow the style the formatter produces. In RecordingChannel the access specifier "public:" sits flush at column zero, while the formatter indents it by two spaces inside the class. InstallRecordingController's signature wraps its defaulted lambda parameter onto a continuation line, and the formatter instead keeps it on the signature line and breaks inside the lambda body. In the fake server source, the FrameServer lambdas are wrapped differently from the formatter's output, and the one-line destructor body gets expanded. The cause is most likely a settings change, such as the access-modifier offset or short-function rules, rather than any bug.

I'm applying the formatter's output exactly rather than hand-tuning the layout, so future runs leave these files unchanged. Everything is whitespace and line breaks only. The default world lambda, the class members and the handler calls stay identical. The existing tests should keep passing, and a format check in CI would guard against drift.